In the Browser test where a slow browser is still running after the watch has opened the address, the call that builds the slowbrowser recorder script wraps awkwardly. It should follow the project's usual formatting so the file passes the formatter cleanly, with the test's behaviour unchanged.

Today the MakeRecorder call for "bin/slowbrowser" puts the first part of the shell script on the same line as the name. The rest of the concatenation hangs on a deeply indented continuation line. The script waits in a loop until the go file exists, sleeping 0.02 between checks, then creates the ended file and exits 1. That lets the test control when the browser ends with an error: only after the watch. The layout reads poorly and is probably not what the formatter would produce. The formatter is likely being run over the files touched by the work on opening pages and saying why a browser could not start.

I only re-wrap the call. The name stays on the first line, and the whole script expression moves to one continuation line aligned with the arguments. The risk is changing the script by accident. The quotes around go and ended, the spaces, the semicolons and the exit status must stay exactly as they are. No test logic changes, and nothing new needs pinning down. The existing test should behave the same, and the formatter should report nothing for this call.